Many label, icon-button, text-field and length-field calls across the UI pass a bare 0 where an icon is expected, meaning "no icon". This is seen in the supershape stamp panel, the tool editor, the operation editor and the content library dialog. A bare zero says nothing to a reader and ties every call site to the numeric value of the empty icon. The calls should state explicitly that no icon is drawn, and what appears on screen should stay exactly as it is now.

In the supershape panel, the "Aspect:", "Quality:" and "Sides:" labels go through gui_label with a literal 0 as the first argument. The preset list does the same with gui_iconbutton, where a 0 sits after the row id. That 0 is the icon slot. The second 0 in these calls seems to be a separate parameter, and I leave it alone. The same pattern runs through the tool editor, the operation type rows and the content library dialog. It appears in gui_label, gui_iconbutton, gui_textfield and gui_lengthfield alike.

The fix is to use the named icon_blank constant in the icon slot everywhere. I could add wrapper helpers without icons, or give the icon argument a default. Either would double the API surface or reorder parameters for no gain. A named constant keeps every signature as it is and makes the intent plain.

I still need to check that icon_blank really has the value 0. If it does not, the widgets would start drawing something, and this must not change behaviour. If the icon parameter is an enum type rather than a plain integer, the named constant also fits better than a literal. I should sweep the rest of the project for the same calls that still pass 0, so the change is complete.

Some lines become longer, and I rewrap the ones that go past the line limit. A test should show that these panels render the same as before and that the buttons still trigger the same actions.